The detail forms (days/hours, SCTR establishments, 605, 601 detail and the EPS invoice of box 602) learn which declaration, which person and which EPS box they work on from shared session state: whatever was last stored as the open declaration, the current person or the EPS box. They are also opened by string name through a registry. A form can therefore open on stale or missing context, and a misspelt name fails silently. Each form should be given its declaration, person or box when it is opened. The UI tests for these forms should open them that way too.

Right now frmDiasHoras is built from just a Session. It calls requireDeclaration(session_), and only when that returns a declaration does it build a DaysHoursForm, using session_.currentPerson. Its child windows come from FormRegistry::create by name. The buttons ask for "frmEstab" and "frmSCTR". The days boxes ask for "frmDias" and "frmDiasNoTrab", and openChild simply returns when the registry has nothing. Frm402 works the same way: it looks up its determination tab by name and shows a placeholder label when that lookup fails. Nothing the compiler checks ties a caller to the context a form actually needs. It all goes through mutable fields on Session.

That is the root of the trouble. Any code that opens a form has to remember to set openDeclaration, currentPerson and epsBox first. Two forms opened one after the other share those fields, so one can change them while the other still relies on them. The test fixture shows this clearly. It points session().openDeclaration at decl_ in init, it overwrites currentPerson in addWorker, and it sets epsBox before opening FrmInf602.

I could keep the registry and just insist the session is set correctly. That would leave the same coupling in place. I'd rather put the context into the constructors. frmDiasHoras will take the Session, a const model::OpenDeclaration&, a PersonKey and the parent. It keeps the declaration as a reference, because the owner holds the declaration for as long as the form lives, and it copies the PersonKey. openChild will take a QDialog* that the caller has already built. It stops taking a name, so a name that doesn't exist can no longer make it return without doing anything. frmDias will get a detail::SuspensionKind, Subsidised or NotSubsidised, so one class serves both lists.

Once a declaration is always passed in, requireDeclaration stops being needed here. The guarded load still matters: if load throws, form_ is reset and the inputs and CmdAceptar stay disabled. frmEstab and frmSCTR also need the declaration and the person. Frm402 needs a DeterminacionTab built directly with ctl_.declaration(). It also needs to open FrmInf602 with the casilla when the tab's epsCreditRequested signal fires, because the box arrives as an argument now instead of sitting in the session. The headers move from app/ui to common/ui, and the registration lambdas and needsForm/formAvailable go away. Anything else that reads Session::currentPerson or epsBox still needs a look.

In this test file I'll include the four detail headers directly and keep the person in a person_ member. addWorker will fill person_ instead of the session, init will stop touching the session, and each openForm call becomes shown(std::make_unique<ui::X>(...)). The third-party SCTR case sets person_ before it builds Frm601Detalle. After addWorker(4), frm605 gets whatever person_ holds at that point. epsInvoiceOfBox602 passes "602" explicitly. decl_ is changed before the form is built, and because the form holds a reference to decl_, setting the period to 201212 first is enough.

The assertions themselves stay as they are. TxtDiasLab still shows 27 on open. Reopening frmDiasHoras after CmdAceptar still shows the saved totals, such as TxtTotalDias 30 and TxtTotalHoras 203. The 602 window title is still "Detalle de Casilla 602", and sctrs is still stored as 6.30. If those still pass with the session never told about the declaration, the person or the box, the forms are working from the context they were given.